The X-macro that lists every Winsock function the stack calls, SKELDER_WS2_FUNCTIONS, ends each line with a backslash placed straight after the entry. The continuation markers therefore zig-zag down the page. This makes the list hard to scan and harder to diff when entries are added. It also stands out from the aligned style used for multi-line macros elsewhere. I want the continuation backslashes lined up in one column. Nothing about which functions are listed, or their order, should change.

Today SKELDER_WS2_FUNCTIONS expands X(name) for each Winsock entry point, from WSAStartup through ioctlsocket. Each continuation backslash sits one space after the entry, so it lands wherever that name happens to end. The macro works, and SKELDER_WS2_DECLARE and the other expanders consume it fine. The problem is purely presentation: the ragged right edge hides the shape of the list. It probably also matches what a formatter would flag, since aligned escaped newlines is a common setting.

I'll pad every line so the backslashes share a column, wide enough for the longest name, WSAGetLastError, plus some slack. The last entry, X(ioctlsocket), carries no backslash and stays as it is. I am not reordering or renaming entries, because any change to the set would alter the generated Entry declarations. It's worth checking that no trailing whitespace slips in after a backslash, since that would break the continuation. Nothing else should need to change, though if a formatter config exists I'll look at whether it already enforces this. No behavioral test applies. A plain build confirms the macro still expands to the same declarations.